When a DLL loaded into a process also carries the crash reporter, C++ exceptions raised inside that DLL are not recognised as class-typed objects. Each module links its own copy of the C++ runtime, so the DLL's type descriptors differ from the main module's. Exceptions thrown in a DLL should be identified and reported with their class just like those raised in the program itself.

Right now IsClassDescriptor compares a candidate vtable against three vtables taken from this module's own type_info objects, via DescriptorVtable on NoBase, OneBase and TwoBases. Those are the runtime's three class descriptor kinds. An object raised in a DLL carries that DLL's copies of the descriptors, whose vtables sit at other addresses, so the comparison fails. Now that every module installs its own runtime hooks (g_installRuntimeHooks becomes unconditionally true) and passes captures on to the main module, foreign descriptors reach this check. I can't list every module's vtables in advance, so I keep the fast pointer match and fall back to checking the name. The slot just before the vtable holds its type_info. At the second pointer-sized word of that type_info sits the mangled name, which I compare against the three __cxxabiv1 class type_info names.

The memory may be anything, so each read goes through IsReadableMemory first: the slot before the vtable, the two words of the type_info, and the name bytes including the terminator. The name is copied with memcpy so an unaligned read is avoided. A test should throw a class from a probe DLL and check that the program's reporter names the class, for example ProbeDllError.